The platform layer still keeps a 256-byte buffer, once used for requests to the machine such as CD audio commands, and the background code still offers a discard call. Neither seems to be used any more. Both should go so the platform startup and the background interface carry no dead state.

StartPlatform zeroes realModeBuffer with std::memset right after ResetKeyboard and before ProbeHighModes. The buffer is a global uint8_t[256] defined here and declared extern in the platform header, where a comment describes it as the buffer for CD audio command requests. Nothing in this file reads it after clearing it, so the clearing is pointless. I delete the definition, the extern declaration with its comment, the memset, and the <cstring> include, which only the memset appears to need. The rest of startup keeps its order. DiscardBackground, which clears backgroundValid and resets the fade, gets the same treatment along with its header declaration.

Before removing anything I still need to search the whole project for other references to realModeBuffer and DiscardBackground, since the build is the real check. There is no behaviour to test beyond that. A clean build, plus startup still probing the high modes and setting the screen mode as before, is enough.